The high-score server program vorlanix-bestenliste has no way to print its version. Running it with --version should print the program name, the version and the licence notice, then exit successfully. This matches the game, which gains the licence text in its version output, and the upload-file checker, which gains a --version option.

In main, the only early exit today is for Command::Help, which prints usage_text and returns 0. After that, mail handling and the command switch run, and the switch has a no-op case for ReceiveMail, Backup and Help. The parser is getting a Command::Version that it returns when it sees --version before the options end. So main needs a branch next to the help one that prints "vorlanix-bestenliste " VORLANIX_VERSION, a newline, VORLANIX_LICENCE_NOTICE from base/licence_notice.h, and a newline to stdout, then returns 0. This string matches what the checker prints, with only the program name changed.

The new enum value also has to be listed in the switch beside Help. That keeps the switch covering every value, so the compiler probably stays quiet, and it must do nothing there because main has already returned. A test should check that --version exits with 0, that the first line of stdout carries the version, and that the licence notice follows it. A second test should check that --version placed after "--" is not taken as the option.